A new installation cannot be set up until someone picks a database password by hand and puts it in jxc.ini or $JXC_DB_PASSWORD. `jxc-cli init` and `demo` should instead give each new installation a random key of its own, kept where only its owner can read it.

Today `AppSettings::passwordFor` reads $JXC_DB_PASSWORD or `[database] password` from jxc.ini, and otherwise throws, asking the user to set one. I want a separate static `provideKey(programFolder, dataFolder)` that only the creating commands, `init` and `demo`, call before `settingsFor`. I don't want generation hidden inside `passwordFor`, because every open goes through it. There, a missing key next to existing books would quietly produce a key those books were never made with. So `provideKey` steps back when the environment variable is set, when the ini already has a password, when the engine is a server (that password is the role's and comes from the administrator), or when the data folder already holds jxc.mdb or codeinfo.dll. It returns whether it wrote a key, so the CLI can tell the user to keep jxc.ini with the backups.

The key is 32 bytes from libsodium, written as 64 hex characters. The ini has to be owner-only before the key goes in. An existing file gets chmod first, and a new one is created under a 077 umask. After writing, I read the key back through `passwordFor` and throw a NoAccess `SqlError` if it isn't there. A test should run `init` in two empty homes and check for the message, a 64-character key that differs between the two, a 0600 ini and a 0700 data folder.